When root starts the tool as a socket-activated service for one caller, the caller's user and group become the process's real IDs, as if the caller had started a set-user-ID program. The caller therefore owns the copy serving it and can signal, stop or trace it. The caller should never become the process's user, so it cannot do any of these. Everything that acts for the caller must still act for that caller: judging the right, timestamps, decision records, the session scope, agents, the summary child, and lowering or giving up privilege. Plain set-user-ID starts should behave as before.

Today ServeAsUser drops the supplementary groups, then calls setresgid(group, group, group) and setresuid(user, user, 0), and checks the result with UserIdsAre and a one-argument GroupIdsAre that requires all three group IDs to be equal. The process then looks like a set-user-ID start: the real IDs are the caller's and root stays only in the saved slot. Much of the code depends on that. TolvanUNIXLowerEffectiveUserID sets the effective user to the real one. TolvanUNIXGiveUpPrivilegeForGood takes getuid() and getgid() for good. Agents, the text agent, the summary child, Record, JudgeAdminRight and ForgetAdminRight all read getuid() to learn whom they act for.

The cause is that the real user does two jobs. It tells the code who the caller is, and it decides who owns the process. Because the caller's user is the real user, the caller is the owner, and the owner can signal, stop or trace the process. I want to split those two jobs. The served process keeps root as its real and saved user and group, and only the effective ones become the caller's. The caller's user and group are then carried as data: ServeAsUser records them once, and ActingUser and ActingGroup return them. When nothing was served, those two fall back to getuid() and getgid(), so a set-user-ID program behaves exactly as before without any change at its call sites. I prefer this to some other way of keeping the caller out while leaving its user as the real ID. With the caller as real user, every kernel check that looks at real or saved IDs treats the caller as the owner. With root in those slots, those checks no longer match the caller.

Details to get right: GroupIdsAre needs the same three-argument form as UserIdsAre, so that ServeAsUser can check for (0, group, 0) and TakeIdentityForGood for (group, group, group). The served record is a plain global without locking. It is written once, before any other thread runs, and the header must say so. If setgroups, setresgid or setresuid fails, ServeAsUser returns errno before recording anything, so the process is still root and must not serve. If the IDs read back wrong, the process aborts. Lowering the effective user now moves it to the acting user. It checks for (before.real, acting, before.saved), which in a service is (0, caller, 0) and in a set-user-ID start is the same as the old check.

Every place that means "the caller" has to switch from getuid() or getgid() to the acting pair. That covers StartAgent, StartTextAgent, the summary child's identity, Record, JudgeAdminRight and ForgetAdminRight, and probably more that I still need to grep for. Children that take the caller's identity for good do become the caller's to signal, which is fine. The summary child's comment should say the caller may stop it and that Summarize waits no longer than its time.

Tests should pin down several things. After ServeAsUser, getresuid reads (0, user, 0) and getresgid reads (0, group, 0), and ActingUser and ActingGroup return the caller. Without ServeAsUser, both fall back to the real IDs. After lowering, the effective user is the acting user and the real and saved users are unchanged. Giving up privilege leaves all three user and group IDs at the acting values.